The product browser misbehaves in several places. Clicking a thumbnail often leaves the details panel empty or stale. A selected thumbnail is tinted so its picture cannot be seen. Choosing a category with no products keeps the old product's details on screen. After adding pictures, the typed size and price are lost. After an update, the price shown is not the stored one. Dragging products onto a category can remove them from the list by itself, and it works without administrator rights. The product number can also be edited, though it must never change.

The details panel listens to the list's currentItemChanged and shows an item only if it is already selected. With a real mouse click, Qt makes the item current before it selects it. So when the signal fires, isSelected is still false and nothing is shown. Programmatic setCurrentRow hides this, which is probably why it went unnoticed. I want the details to follow the selection, so I will listen to the selection model's selectionChanged instead. There I prefer the current item when it is selected. Otherwise I take the last index of the newly selected range. An empty selection change, meaning a pure deselection, leaves the panel alone. When the tree moves to a node whose list is cleared, I call ClearDetails so no product from a list that is no longer shown stays on display.

The selected thumbnail is painted with the default selection tint over the picture. A delegate that draws a frame around the selected item instead keeps the image readable. The number field is the key of the product's files, so it should be shown but never typed into. Making EditPartsNumber read-only is enough for that.

The drag onto the tree is the delicate part. Today the tree viewport's event filter accepts the proposed action, which for a list drag is probably a move. It then runs TreeViewPartsDragDrop, with its confirmation prompt, while still inside the drop event. With a move accepted, QListWidget removes the dragged items itself whatever the user answers, and a modal prompt inside drag-and-drop handling is fragile. I will set the drop action to copy and accept it, and give the list a default drop action of copy, so the list never takes items out. The actual move runs from a zero-delay single-shot timer after the drag has finished. I capture the drop position and resolve the tree item only when the timer fires, and a null target is already handled. The viewport also needs setAcceptDrops(true), not only the tree widget, or the drop may never reach the filter. Moving products changes stored data like every other upkeep action, so TreeViewPartsDragDrop must check HasRights with the no-update-rights message before asking. I will note that on its declaration in the header too.

In BitBtnAddPartsClick, refilling the list now clears the details. So I save the name, number, size and price beforehand and put them back afterwards. That way the next batch of pictures can reuse the last new product's name and number and the typed size and price. Today only the number survives. In ButtonUpdateClick I will write the saved price back to the price field with two decimals, so the field shows what was stored and not whatever text was typed.

The tests have to stop cheating. Choosing through setCurrentRow is exactly what masked the click-order bug. So the test helper should click, or double-click, at the centre of the item's visual rect after scrolling to it, for both tree nodes and thumbnails. A double-click in choose modes should select without the button. Since the drag now checks rights, the test fixture should reset ProgramUser in SetUp so one test's login does not leak into the next.

A test should check that a clicked thumbnail shows its details. It should check that the pixels inside a selected thumbnail match the unselected grab, meaning a frame and no tint. An empty category should clear the details. Size and price should survive adding pictures. The update should show the stored price. A drop without rights should move nothing, and a declined drop should leave the list intact.